The recovery workflow's mode, scene and page-return codes are bare integers, and each file defines them again. The quick-mode page has its own private copy of the recycle-bin mode value and compares the deleted mode against a literal 0. These copies can drift apart without anyone noticing. All pages and tests should name these values from one place, so that every page agrees on what a code means.

Right now CQuickModeWidget has its own anonymous-namespace kQuickModeRecycleBin = 3. The constructor uses it to decide whether to add the recycle-bin and custom-location tiles. GetSelectDriveInfo checks m_quickMode == 0 before calling ResolveAreaSelection. Other files have their own copies too. The drive-select page keeps its own kModeDeleted through kModeWholeDiskRescan and scene constants. The manager names the whole-disk mode kModeWholeDisk, and the test file uses kHome and kWizard. I want one shared header, included everywhere, so the recycle-bin comparison here and the deleted-mode check both use the shared kModeRecycleBin and kModeDeleted.

Keeping the local constant and only swapping the 0 would leave two definitions of 3 in the project. That is exactly the kind of drift this cleanup is meant to stop, so the local namespace block has to go. The values must stay the same, because the mode arrives as a plain int from the constructor argument. Recycle-bin is 3 and deleted is 0, so tile layout and area resolution should not change. The existing scene/mode test cases cover this. Home with deleted should give a CQuickModeWidget, and home with recycle-bin should give a CQuickModeWidget with the recycle-bin title. Those cases should keep passing once they are written with the shared names.